When I press Connect and the device never sends its first answer, the program just waits, and there is no way to back out of that attempt short of Close. I want the attempt to be given up on its own after a reasonable wait, with a notice saying the device did not answer. While it waits, a Cancel command should stand where Connect is, in both the Navigation menu and the toolbar.

Right now the frame builds the Navigation menu with Connect followed directly by Close. The toolbar is built from a fixed table that pairs action ids with short labels. For the toolbar this file only needs a second action that can take Connect's place. I add ID_CANCEL_CONNECT just after Connect with the label "C&ancel" and start it hidden, so a fresh window looks the same as before. Its toolbar entry is "Cancel", placed between Connect and Close, so swapping visibility keeps the button in the same spot. Since the toolbar reuses the QAction from m_actions, hiding or showing the action changes both the menu item and the button.

I'd rather have a separate action than relabel Connect in place. The two commands behave differently, and the view's existing enable and dispatch switch handles them more cleanly by id. The view has to include the new id in UpdateCommandStates, make it visible and enabled only while IsConnecting(), and route it to a cancel handler that ends the watch without quitting. A test should check that Cancel is offered and Connect hidden during the wait. After the timeout or after Cancel, Connect should be back and Cancel hidden. Cancelling must not request quit.